This source file does not match the project's formatting: two includes under core/sql/sqlite are out of order, and the `names` array in `SaveWaitDuringPost` is wrapped across two lines though it probably fits on one. It should be reformatted, with no change in behaviour, so formatting noise stays out of review of related work.

The file includes `SqliteConnection.h` before `SqlServerRuntime.h`. In plain byte order, "SqlServerRuntime" sorts first, because uppercase 'S' comes before lowercase 'i'. A byte-order include sort, which the project probably uses, would therefore flag the current order. Inside `SaveWaitDuringPost`, the three labels "Post, gives way", "Post, never giving way" and "bare chunked copy" are split over two lines, which the formatter would most likely collapse if the line fits its column limit. I'll swap the two includes and put the initializer on one line, and change nothing else. I could reorder by hand with different reasoning, but whatever sorting rule the tooling applies is the one that has to hold, so I'll follow it.

The order of the labels must stay as it is. They line up with `Side` (GivesWay, AsBefore, Bare), which indexes `names`, `longest`, `median` and `run`. Moving an include could in theory matter if one header leans on the other being included first. Each header should stand on its own, so I still need to check that the file builds. No new test is needed. The existing tests and this timing routine should behave exactly as before.